The rows table in the SStringArray TextFormAndWildcards test is hand-packed, with several rows crammed onto one line. Adjacent string literals used to end a hex escape are hidden mid-line. It should be laid out one row per line, as the project's formatter does, with no change in behavior.

The test builds a table of pattern/matches rows and runs each pattern against the array, using \x01 and \x02 as wildcard bytes. Some patterns, like "a\x02" "c", are split into adjacent literals. That is needed: written as one literal, the hex escape would swallow the following "c" as a hex digit. Right now several rows share one line and the split literals are easy to miss. The layout also probably fails a formatter check, which would churn the file on the next format.

I'll lay it out the way clang-format does. Each row goes on its own line. The split literals break across lines, each on its own line within the brace. The trailing comments "case-sensitive" and "the run is lengthened" stay on their rows. I won't merge the split literals or rewrite the escapes, because that would change what the patterns mean. The row contents, their order and the loop stay exactly as they are. This is a layout change only, so no new test is needed. The existing assertions should pass unchanged.